The selection dialog the updater uses for choices always looks the same, whatever it is asked. The administration menu with its three items, and a longer list such as the known applications, should each appear in a form that suits them, each in its own window that closes once the user has chosen.

Today OsSelect passes its title and items straight to Select with flags 0 and a last argument of 0, so every selection takes one default look. That look does not suit both short and long lists. The administration menu has only three entries and reads best as buttons. A list of applications can grow and needs a list box. I count the items with MenuItemCount from the menu layout header and use three as the cutoff: three or fewer get buttons, anything longer gets kMenuListBox with kMenuMargin. In both cases I add kMenuNewWindow and kMenuDestroyAfter, so the dialog opens and closes on its own. I also pass 1 as the last argument. I still need to check what that argument means to Select.

The menu loops again after an item fails and shows a serious error, so Select is called more than once in a single run. A fresh window that is destroyed each time avoids stale state. The run-modes test already drives two selections, one choice of 1 then one of 0, and checks that exactly one error box appears. I should confirm it still passes.